The registry check for blend variants only exercises the blends and combines. The per-channel operations also have variants registered per instruction set: max, min, average, add, subtract, divide, modulate, difference, exclusion and scale. Nothing compares those variants against known results, so a vector version could drift from the portable one on saturation, rounding or zero divisors and nobody would notice. Every registered variant of these operations that the processor can run should be checked against hand-worked expected values. The minimum count of routines covered should rise to match.

The test walks every variant in BlendBindings().Registry. It switches on the function ID and checks the blend and combine routines against a table of pixels worked out from the rounded 255-weight mix. Any other ID hits `default: continue` and is skipped without being counted. The closing assertion only asks that at least nine routines were checked, one portable variant each. So the channel routines, which sit in the same registry, are passed over, and an SSE2 or AVX2 version of them could disagree with the portable one unseen.

I want coverage inside this same loop rather than a separate per-variant test. The loop already resolves each variant to runnable code for this processor and reports the feature bits on failure. Extending it means every current and future variant of these routines is checked without more wiring.

Most channel routines share one shape, two colours in and one colour out, so I will put them in a small table of ID, two inputs and expected output. The default branch will run every row whose ID matches, and it still skips unknown IDs with a continue so they are not counted. Scale takes a colour and an integer weight, so it gets its own case. Those checks are a half weight, zero giving black, and 256 giving the colour back unchanged. That last one pins down that the weight tops out at 256 rather than 255.

The rows are chosen to hit the edges of each routine. Add has to saturate at 0xFF and subtract has to clamp at zero. Average of 0xFF and 0x01 has to come out 0x80, and 0x01 with 0x03 has to come out 0x02. Divide gets an all-zero first operand, which must give 0xFF in every channel. It also gets a second case where one channel overflows to 0xFF and the others land on 0x80. Modulate of two full channels gives 0xFE, not 0xFF, so the table records what the routines compute there rather than an idealised product. Exclusion is checked at full scale, where it gives 0x02, and at half and quarter levels. Difference and max/min use channels that go both ways in each pair, so a swapped operand order would show. I need to make sure each expected value is worked by hand and matches the portable routine's arithmetic. The test's premise is that all variants compute alike.

The failure message should print the routine ID in decimal and the colours in hex, and the hex/dec stream state needs care to do that. The header comment should now say the test covers blends, combines and channel operations. The minimum count goes from nine to nineteen, one portable variant for each of the ten extra routines. I still need to confirm that the ID constants and the two procedure types exist as I expect. I also need to confirm that a portable variant of each channel routine is registered, or the raised floor will fail for the wrong reason.

With that, the test pins the exact output of every registered channel variant, including saturation, zero division and full-scale weights. It also catches the registry falling below nineteen checked variants.